In the analysis correction box, if I press Shift+Enter to break a line, the box shows two lines. After saving, the file does not hold two lines at that spot. The saved file should hold exactly what the box shows, with one line for each visible line, and every other line left as it was read.

GuardarCorreccion takes the box's raw text through toRawText rather than its plain text, because the plain text would turn non-breaking spaces into blanks. In the raw text, paragraphs are separated by QChar::ParagraphSeparator, and the code replaces only that character with '\n'. Shift+Enter does not start a new paragraph. It inserts QChar::LineSeparator inside the current one, and that character passes through to Correccion::Guardar untouched. So the line the user sees as broken is not saved as two lines.

I'll convert both separators to '\n' in a single loop over the characters. Non-breaking spaces are still left alone, so going back to plain text is not an option. The test should cover two cases. One corrects a single line in a CR LF file containing a non-breaking space. The other adds a Shift+Enter after the correction. The file should differ only in that line, and in the second case the corrected line should be followed by an extra empty line with CR LF.